When an operation finishes, the program should write Result.txt only in an unattended run or when the user asks for the result to be output. It should append the log pane to the day's dated log only when logging is on. Scripts and people depend on which of these files appear, so it matters.

The helpers already exist. WriteDatedLog appends the log pane to the day's "<YYYY-MM-DD>_VAZezuzoVadu.txt", and WriteResultFile writes Result.txt. What is missing is one place that decides which of them run at an operation's end. Each caller would otherwise repeat that choice and could get it wrong. I plan to add WriteOperationEndFiles(code, unattended, outputResult, log, logPane). It writes the dated log when log is nonzero, and it writes Result.txt when unattended is true or outputResult is nonzero. The two conditions are independent. outputResult and log are ints, probably because they mirror stored option values, so I treat any nonzero value as set. The call sites that finish an operation still need a look so they go through this helper.

The test should cover the cases that matter. With everything off, neither file is written. outputResult alone writes only Result.txt. Unattended alone also writes only Result.txt. Log alone writes only the dated log. Before each case the test removes both files, so nothing left over from an earlier case affects the next. Each expectation carries the flag values in its message, so a failure says which case broke.